The simulated mouse is still guarded by the device lock that is shared between processes, even though it exists in one process only. Separate test processes can therefore wait on each other for no reason. Each simulated mouse should be locked only within its own process.

The KestSimMouse constructor builds the receiver and cable devices and their interfaces, but it says nothing about how access to them is locked. Whatever KestDeviceLock does across processes, probably a lock file or a named system lock meant for real hardware, it also applies to a simulated mouse that no other process can see. Two test binaries, or two runs of one, would then contend for a lock on hardware neither of them touches. That wastes time and can lead to timeouts that look like device trouble.

I want the simulation itself to declare this, so I will call KestDeviceLock::setBetweenProcesses(false) at the top of the constructor. That way every user of the sim gets the right behaviour without each test having to remember it. The setting is probably process-wide and stays off after the sim is built. I need to check how the lock reads it and whether anything flips it back. A test should show two processes, each with a sim mouse, not blocking each other. It should also show that threads within one process are still kept apart.